The OMP command-line option accepts any thread count of at least 1. An absurdly large value makes the OpenMP runtime crash when it tries to create the team, and it gives no readable error. OMP should accept 1 to 1024 threads and refuse anything larger with the usual message, keeping the previous value, as other out-of-range options do.

Today the option table lists OMP as an integer with a lower bound of 1 and an upper bound of kAny. Any positive count passes validation and goes into layout.ompthd. A huge count then reaches the OpenMP runtime, which crashes rather than reporting that it cannot create the team. The option table already gives every integer option a minimum and a maximum. The simplest fix is to give OMP a real ceiling there, so it is refused the same way as SCA:5 or MPI:3. I could add a special check later at the point where threads are launched, but a bound in the table costs nothing and makes the behaviour consistent. I'll use a named constant, kMaxThreads = 1024, with a comment explaining the choice: the limit is well above any machine's core count and well below the counts that break the runtime. The header comment listing option ranges needs to say OMP 1..1024.

The tests should pin down both edges. OMP:1024 must be accepted and set layout.ompthd to 1024. OMP:1025 belongs in the list of invalid values that are refused with the field unchanged, next to the existing OMP:0 case.